A test in the EditEvent fixture answers the unsaved-data alert with Cancel and can press Return before the alert window actually has the keyboard. It only checks that the Cancel button has focus. The key can then go somewhere else, and the test becomes flaky. The test should wait until the alert really receives the keys.

Inside TextAFieldCannotReadIsAChangeAskedAboutBeforeItIsDropped, the answerCancel helper gets Cancel with gtk_dialog_get_widget_for_response on ZRVAlertSecondButtonReturn. It spins platform::runMainLoopUntil for up to 5 until gtk_widget_has_focus(cancel) is true, then sends Return. gtk_widget_has_focus can probably be true as soon as Cancel is the window's focus widget, even when the alert window is not yet active. In that case the Return goes to whichever window is active, or reaches the alert later than the test expects.

The alert code now treats keys typed in a run that began before the alert had the keys as ordinary characters, not answers. That makes the timing matter more than before. So I'll require gtk_window_is_active on the alert as well as focus on Cancel, inside the same wait and keeping the same message. Using a fixed sleep instead would still race. The test should still show that Return on Cancel closes the alert, meaning controller->alert() becomes null.